The editor does not yet use the shared kit's UI-scale owner, help dialog or welcome dialog. The window is fixed at a UI scale of 1. The Help button in the header does nothing. New users get no first-run welcome that explains what the plug-in does and asks for telemetry consent. The help view offers no telemetry toggle and no update notice. Wire all three into the editor so that users can resize and rescale the window, open help, and make a consent choice. That choice should reach the telemetry client from both the welcome and the help view. The editor snapshot tests should cover real UI scales.

Right now the editor builds even when the kit headers are missing. It does this through `__has_include` fallbacks: empty stub classes for EditorScaling, HelpDialog and WelcomeDialog, and forward declarations in the header. `getUiScale` always returns 1.0. `getLogicalSize` returns the component's own size. The constructor calls `setResizeLimits (1160, 700, 1900, 1200)` and `setSize (1360, 820)` directly, with a comment saying this is what happens without the UI-scale owner. `helpButton` has no onClick handler. `updateHelpButton` forwards nothing to a help overlay, and nothing shows a welcome. The hooks are already in place: `editorScaling`, `helpOverlay` and `welcomeDialog` members, the ScaleResetCorner lambda that calls `resetScale`, and the `l.scalingButton` slot in the layout. Only the real objects are missing.

The kit headers are available now, so I'll drop the stubs and include them directly from the editor header. I'll also replace the forward declarations. A small `HelpOverlay` subclass of `tolmek::HelpDialog` that inherits the constructor gives the editor a product-specific type to hold. The helpOverlay member becomes `std::unique_ptr<HelpOverlay>`.

Scaling comes after help and welcome in the constructor order. I'll call `setResizable (true, false)`, so the host can resize while the editor keeps its own ScaleResetCorner. Then I'll create EditorScaling with the editor, its constrainer, a settings key and a Config. The Config carries the same 1360×820 default and the same 1160/700/1900/1200 limits as before, with a scale range of 0.75 to 2.0. The scaling button goes into `contentWrapper`, and `activate()` replaces the explicit `setSize`. That way the scaling owner, not the editor, decides the window size from its stored scale. `resized()` has to tell it first through `editorResized()`, so that `getUiScale` and `getLogicalSize` read fresh values. Both of those now delegate when `editorScaling` is non-null and fall back to the old values otherwise. `resized()` can run before scaling exists, so keeping the null checks matters. In `layoutContent` the button is set to text-only before it is placed.

Help and welcome are built after the header. The help overlay gets its content from `buildHelpContent()` and its initial telemetry state from the processor's telemetry client. Its toggle goes to `helpTelemetryToggled`, which sets the client's enabled state and requests a heartbeat on consent. `showHelp` refreshes the MCP instance id and the telemetry state just before showing. It passes an empty id when `getMcpBridge()` returns null. `updateHelpButton` also forwards update info to the overlay. It passes a version only when there is a download URL, so an "available" flag without a URL shows nothing. The welcome dialog gets intro text and a terms URL. Its callback syncs the help overlay's toggle, requests a heartbeat on consent and brings the editor to the front. At the end of the constructor the welcome is sized to the contentWrapper. If `showIfNeeded()` returns true, it is brought to the front and takes keyboard focus.

I also want a forced heartbeat shortly after the editor opens. A 250 ms `callAfterDelay` guarded by a SafePointer avoids calling into a destroyed editor if the host closes the window right away. A plain timer callback inside the existing 50 ms timer would need an extra state flag, so the delayed call is simpler.

The snapshot tests have to change. `EditorScene::open` should take a logical size and a scale. It sets the scale through `getEditorScaling()`, sizes the window to the logical size times the scale, and flushes messages. The size-and-scale snapshots then write the editor as-is, without passing the scale to the writer. I still need to check that the `getEditorScaling()` accessor is exposed. Tests should pin down that the logical size stays constant across the 0.75, 1.0 and 2.0 scales. They should also check that the resize limits still hold, that the help button opens the overlay, and that consent from either the welcome or the help view reaches the telemetry client.